Entries in a list lose a byte-order mark (U+FEFF) at the start of their text when read back, so they differ from what the store holds and from how the rest of the program reads the same text. Entries should keep every leading mark.

Right now textAt decodes an entry with QString::fromUtf8. That happens both on the fast path, where the entry lies inside one block, and on the path that joins pieces across block boundaries. QString::fromUtf8 silently drops a leading EF BB BF, so an entry that begins with U+FEFF comes back one character shorter. That disagrees with reading the same column as UTF-16 and with the schedule loader. The store now has a shared store::fromUtf8 helper in SqliteStatement.h that keeps any run of leading marks. It converts each one to U+FEFF itself before decoding the rest. I'll include that header and call the helper on both paths, so there is one rule everywhere rather than a local copy.

The split path builds a QByteArray, so I pass it as a string_view built from constData and size. Tests should cover an entry starting with one mark, one starting with several marks, a mark inside an entry that crosses a block boundary, and plain text that stays the same.